When `--out` or `--warnings` names a file in a folder that does not exist yet, wavefft-report fails and tells the user only "cannot be written", without saying why. The page is also written in place. A write that fails partway leaves a truncated report. A page written before the warnings file fails leaves the two files out of step. The tool should create any missing folders for both files. It should replace the old files only when every output is complete, and its error should give the system's reason. The help text needs to describe this.

Right now `main` opens `out` with a truncating `std::ofstream` and streams the page into it. It reports "cannot be written" if the open fails and "write error" if the close fails. If `--warnings` was given, it then does the same for the warnings file. This causes three problems. A missing parent folder makes the open fail, because nothing creates folders. Truncating the target in place means any failure after the open destroys the previous report. And since the page is committed before the warnings file is even attempted, a failure on the second file leaves a new page next to a stale or missing warnings list. None of the messages carry errno text, so the user cannot tell a missing folder from a full disk.

The common file code already has `ReplacingFile`, which writes under a temporary name and renames into place, plus `make_parent_folders`. The spectra tool's own `write_outputs` follows the same write-all-then-rename pattern. Rather than grow a third copy of that loop here, I'm putting it in common as `replace_files`. It takes a span of `NewFile` and a `make_folders` switch, and returns the index of the file that failed, or the count on success. Locally I could have kept the `ofstream` code and added `create_directories` in front of it. That would fix the missing-folder case, but it would still truncate in place and still let the two files go out of step, so I'm not doing that.

In this file I'm dropping `<fstream>` and including the common files header. I'm adding a small `Output` struct that owns the path and the bytes. `NewFile` only holds a `string_view`, so the strings have to live in the vector for the length of the call. A `write_outputs` helper maps the failing index and `FileFault::Step` to a one-line reason. The folder step gives "cannot make its folder:", the replace step gives "cannot replace it:", and every other step gives "cannot write:". Each is followed by the system's reason and prefixed with the failing path. `main` builds the list with the page first and appends the warnings file only when `--warnings` is non-empty. On failure it prints the reason after "wavefft-report: " and exits 1. The "wrote ..." line stays as it is.

The guarantee holds for a folder that cannot be made and for a write or close failure: both happen before any rename, so every old file stays intact. Renames happen afterwards, in order, so the helper's comment should only promise what is actually true. One case needs thought: a folder path that runs through an existing regular file must come back as the folder step with "Not a directory", not as a create failure. Another is `--warnings` pointing at the same path as `--out`; the later rename wins, which is probably acceptable but worth a look. Relative paths resolve as before: `--warnings` against the current folder, `out` from wherever `main` already computes it.

The help text needs to say that missing folders are made for `--out` and `--warnings`. The exit-status line should now state that status 1 also covers a page that cannot be written, which was already the behaviour but was never documented. The spectra tool's `write_outputs` moves onto `replace_files` as well, with its own folder fault.

For tests, the common test should pin down all-or-nothing behaviour. When the second file's folder is blocked by a file, the first target keeps its old bytes, the return value is 1, and the step is `folder`. With `make_folders` false, a missing folder is a `create` fault. With it true, nested folders appear and both files are replaced. At the tool level, I want checks that `--out` into a fresh nested folder succeeds, and that a blocked `--warnings` path exits 1 with the new message while the old page is left untouched.